When the project is built without the optional audio libraries (libfluidsynth, or libsndfile/libsoxr), the build produces unused-function warnings for helpers that only those features call. The test list also differs between configurations. Minimal builds should compile cleanly, and every test should still report, as skipped where it cannot run.

In this file, `parseNumber` and `writeLeveled` are free helpers. `writeLeveled` runs `reg::levelRegister` and commits the samples through a `reg::RegisterOutput`. Both are probably called only from code paths that are compiled conditionally. When those paths are compiled out, the helpers have no callers and the compiler warns. That warning becomes an error under a strict warnings-as-errors setting. The test helper `expectInTune` has the same problem. I could wrap each helper in the same `#ifdef` guards as its callers, but that repeats the build conditions in several places and can drift out of step with them. Marking the helpers `[[maybe_unused]]` silences the warning and keeps them compiled and type-checked in every configuration.

In the tests, the `#else` branches provide a skipping stub for only one test per feature. `PresetIsChosenByNumberOrByOneName` and `AutoFindsTheFundamental` therefore disappear from minimal builds without any trace. I'll add matching `GTEST_SKIP` stubs so each configuration reports the same set of test names. I should still check whether any other helpers are used only from guarded code.